Some tools build an output folder in one go. If building fails halfway, a partly written folder can be left at the output path, and a later reader may take it for a finished one. Two builds aimed at the same path can also interfere with each other, and an existing folder could end up replaced. I want a way to build a folder so that it appears at its path only when the build succeeded, never replaces anything already there, shuts out a second builder of the same path, and leaves nothing behind on failure.

In this file there is no shared way to produce an output folder. `Release::Close` and the other release code here only read and close. Any tool that writes a release or server files either writes into the target directly or handles scratch folders on its own. So an interrupted or failed build stays visible at the output path, and nothing prevents two builders from racing on it. I'll add one helper, `outputDirectory(output, build)`, that owns the whole sequence, and hand the actual writing to a callback that receives a staging path.

The helper makes the path absolute and lexically normal, so that every caller arrives at the same marker name, and it creates the parent. It then claims `out + ".lock"` with `O_CREAT | O_EXCL`, which lets only one builder through. After that it refuses if `lstat` finds anything at the output. The staging folder comes from `mkdtemp` beside the output rather than in a system temp directory, because a rename across filesystems would fail. `mkdtemp` also gives owner-only permission, and the output keeps it. The final move uses `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` because the filesystem lacks the flag, it falls back to a plain `rename`. A plain rename would silently replace an empty directory, so I also re-check with `lstat` just before the move. An `EEXIST` is reported as the output having appeared during the build. A small RAII struct removes the staging folder and unlinks the marker on every exit path. Clearing its staging field after a successful move keeps the result in place. `<cstring>` is needed for `strerror`.

Callers such as the release writers and the server file writer probably should be moved onto this, which still needs a look. Tests should pin down several cases. An existing output, even an empty folder, is refused and left untouched. A failing callback leaves no output, no marker and no staging folder. An already present marker makes the call fail. A successful build yields the callback's contents at the output with owner-only permission and no marker left.